Several modules spell the program settings file's section and key names ("Common", "Language", "INet", "Proxy", "ProxyPort") as separate string literals. They have to agree with the host's settings table. A typo or rename in one place would silently break that module's reading of the shared settings. Every reader should use one shared set of names.

The TTallfour class reads the user's language in LoadSettings with TIniFile(SettingsPath()).ReadString("Common", "Language", ""). That is a private copy of the names the host's settings table also declares. The host table defines kCommon as "Common" and lists "Language" under it. Other modules repeat the same literals, and the proxy readers also repeat the default port 8080. Nothing ties these copies together, so they can drift apart without any error.

I am moving the names into a common base header that the host table and every module include. Here I include base/ProgramSettingKeys.h and read with kCommonSection and kLanguageKey. The empty default stays. Behaviour does not change as long as the constants hold the same text. The sibling readers change the same way: the forecast settings, the proxy reader with its default port, and the host table's kCommon and kINet. A test should pin that the language value written under the host's key is the one this module reads back. If the section or key text ever changes, that test should fail.